The tool needs to tell whether a running game server holds a server's temporary folder, and which running server listens on a given remote-console port. It must not treat files a server left behind when it ended as in use. It must also read the lock and console settings the same way everywhere they are checked.

Today `lockOfRunningProcess` parses the lock file itself. It accepts only a file named ".lock" and reads its first line. That line must start with "LOCK" followed by a digit. It takes the pid with `strtol`, keeps it only if it is above 0 and below 1<<22, and then asks `processRuns`. The remote console code separately parses the configuration for allowremoteconsole, consolepassword and remoteconsoleport. The new folder-in-use and console-port-holder queries need the same knowledge about game servers, so I am moving the lock reading into a shared `runningLockHolder` in GameServers, next to a shared console-settings reader. This file then just checks the name and asks whether the holder is nonzero. The LinuxProcesses include gives way to GameServers.

I expect `runningLockHolder` to keep the old checks: the "LOCK" prefix, the pid bounds, and a running process. That still needs a look. The tests should pin down several cases. A ".lock" naming a dead pid does not count. Other file names are never read as locks. A malformed lock line does not count. The fake platform gains folder and port tables so callers can be tested without real processes.